The platform layer's volume calls take a disk number plus loose start and count values, and a table change is applied per disk. Platforms whose restart rule depends on a volume's drive letter cannot decide correctly. Volume locking and table-change application should work on whole volumes, and the partition-lock test should follow.

Right now LockVolume takes a disk index, a start sector, a count and a token pointer, and ApplyTableChange takes only a disk index. That works for the Linux host, where stat and a partition-table reread settle everything. But a platform that follows BIOS-style rules needs to know whether the changed volume has a drive letter, and a bare disk number cannot carry that. So I'm moving both calls onto a Volume value holding the disk, start, count and drive letter. I'd rather pass the whole volume than add a separate letter argument to ApplyTableChange. Lock and apply then see the same description of the volume, and later rules can read other fields without another signature change.

On the host side, ApplyVolumeChange still looks only at volume.Disk. The test should pin that down: it builds one Volume with the letter 'C' and passes it to both LockVolume and ApplyVolumeChange. The apply call should return false while another process holds the second partition exclusively, and true once that hold is released. That way the kernel's answer alone decides, and the letter plays no part.